PDF jobs should report their impressions as the document's real page count. The count has to be right for any file name, including names with spaces or semicolons. For a broken or missing file it should come back as no count rather than a wrong number. The image copies rule in the raster path also needs a clearer explanation.

In print_pdf, the impressions come from get_file_counts(path). papplJobSetImpressions is only called when that result is above zero. I want a dedicated page counter for PDFs that asks pdfinfo for the page count. It should return -1 when the file is not a real PDF or does not exist, so the existing "pages > 0" guard simply skips setting impressions. I'll declare it in its own page_count.h and include that here. The file path has to go to pdfinfo as a single argument, never as text parsed by a shell, so that a name like "a b;touch x.pdf" is counted like any other. Whether get_file_counts behaves that way still needs a look. A test should pin down three pages for a three-page PDF, -1 for a fake PDF and for a missing file, and 1 for the awkward name.

In raster_end_job, JPEG and PNG jobs force values.copies to 1, because PAPPL renders each copy as its own pages. Other raster documents carry a single copy of their pages and leave the copies to the printer. I'll expand the comment to say so. An app test submitting a JPEG with "-o copies=2" should then see a ticket with Copies "1" and two TIFF pages.